The analysis report can be written only as text or JSON. Users who want per-fault values in a spreadsheet (P/T/B axes, misfit and RUP per method, reasons for faults left out) have no CSV form. A report file named with a ".csv" extension should be written as CSV. Its text cells should be escaped and formula-guarded exactly as the converter's existing CSV output does, so both read back the same way.

In this file, the fault-row CSV writer has a private helper, AppendTextCell, in an anonymous namespace. It puts an apostrophe before text that NeedsFormulaGuard flags. It quotes the cell only when it holds a comma, a quote, CR or LF, and it doubles any inner quotes. The new CSV analysis report needs that same encoding for site names and left-out reasons. If I copied it, the two writers could drift apart, and a spreadsheet user would then see two slightly different CSV dialects. So I am moving the helper into the header that already holds NeedsFormulaGuard and WithoutFormulaGuard, as an inline AppendCsvTextCell. The header needs <string> for that. Both the comment and site cells here will call it.

The behaviour of the fault CSV must not change, because the body moves over unchanged. A test should still pin down the existing cases: "=A1" becoming "'=A1", "a, b" being quoted, and an embedded quote being doubled. I should also check that a guarded cell that also needs quoting gets the quote before the apostrophe, so the apostrophe ends up inside the quotes. Elsewhere, the analysis writer takes a form instead of a bool, and the CLI's IsJsonName gives way to a form-by-extension check. Callers of IsJsonName probably need updating.